Shortcut creation and removal follow links. If a program group under the common Programs folder is a junction into a user's documents, creating a shortcut there writes the link into those documents, and deleting the product's shortcuts can reach into them and remove the user's own links. If a link to a file outside the machine stands under a shortcut's own name, such as on the desktop, writing the shortcut writes through to that file. Shortcuts should never go through a link: a linked group gets no shortcut, nothing inside it is deleted, and a link in the shortcut's own place is replaced.

The shortcut code probably builds the group folders under the special folder, then writes the .lnk at the joined path. If any folder on that path is a junction, the file lands wherever the junction points. JxFile::DeleteShortcuts probably walks the program groups and removes every .lnk whose target is the application. That walk would go into a junctioned group and delete a link the user keeps in their documents, simply because it points at the same program. In both cases the cause is the same: the path is resolved through links, and nothing checks what each part of it is.

I want to check every folder between the special folder and the shortcut. If one of them is a link, creation is refused and the log says "is a link: the shortcut is not created." This has to hold when the junction is the direct parent ("Tolvane Suite\Console") and also when it is higher up ("Tolvane Suite\Tools\Console"). In the second case the code must not create "Tools" inside the documents on its way to the shortcut. I could instead resolve the final path and check that it still lies under the special folder. But that still creates the folders before the check, so refusing at the first link is simpler. Deletion must not step into linked folders at all. Refusing shortcut creation should not fail the whole install; that needs a look in the caller, and the end-to-end test expects exit code 0 with the desktop link still made.

The .lnk itself is a separate case. A symlink may already stand under the shortcut's name. Opening the path for writing would follow that link and overwrite its target. The shortcut should be written as a new file beside the name and then moved onto it, so the link is replaced and never followed. The same approach probably applies to the other file writers and to CopyDir, which must not follow links in the source or the target.

The test should cover several things. Both junction depths fail, the documents folder stays empty, and the log carries the message. A copy of the product's link placed in the documents survives DeleteShortcuts, which still returns true. A desktop symlink to an outside file leaves that file's contents unchanged, ends up as a real shortcut, and no longer reads as a symlink. Reading that shortcut back gives kApp as its target.